The shortcut-presence test wraps three shell-script cases in a local `Case` struct that exists for that one loop. The other upgrade and removal tests are being trimmed in the same way. This test should read as compactly as they do. It must keep checking that only a clean exit that lists the shortcut name on standard output counts as installed.

Today the test `OnlyACleanExitWithTheNameInUtf8Counts` declares a `Case` struct holding a script string and an expected `installed` flag. It then loops over three of them. The first prints the name with CRLF, a tab and trailing space, and exits cleanly, so it counts as installed. The second prints the name but exits 1. The third prints the name only to stderr. Both of those must read as not installed. For each case the test writes a stub `shortcuts` tool, builds a bridge and compares `isShortcutInstalled()` with the flag. The struct adds naming for no benefit, so I'll iterate over an initializer list of `std::pair` values and unpack each with structured bindings.

One snag is types. With pairs, `script` becomes a `const char*`, not a `std::string`. The concatenation that builds the script body then starts by adding a `const char*` to a string literal, which won't compile. I'll wrap the shebang prefix in `std::string(...)` so the `+` chain works. Streaming `script` into the failure message still works with a `const char*`. The three cases, the permissions step and the final check that `temporaryDirectoryCount()` is zero stay exactly as they are. Coverage shouldn't change.